The moving receiver test panel shows no running sign of how long the test still has to go, and it does not show how the latest position errors stand while the test runs. Operators can't tell how far along a long drive is without waiting for the final verdict. The panel should show the remaining time and the current 2D/3D error as the run goes on.

The panel's control table in this header lists every MOVRUN control, numbered up to MOVRUN_EXIT at 17, and pairs each with its name string in kGnssUiAutohoControls. The run code in MovingRun now starts a progress display in StartReceiver with the test duration. It then updates that display on each Pass with the elapsed seconds and error2d_ and error3d_. The progress call needs a control on the run panel to draw into. I add one more enum value, 18, after MOVRUN_EXIT and a matching entry under the MOVRUN parent, so that the panel contract still lists every control.

Appending keeps all the existing numbers stable, so nothing that already refers to 15–17 shifts. The .uir panel file itself probably also needs the matching control, and that still needs a look. A test should check that the table and the enum agree, meaning MOVRUN_PROGRESS resolves by its name and the contract's count grows by one. I also drop a stray blank line after the enum.